Case-insensitive searches fail on accented and other non-ASCII letters when the database is SQLite: typing "é" does not find "É", while the same search works under PostgreSQL. Searches should ignore case for every letter on both databases, since names here often carry accents.

Today Dialect::likeInsensitive produces "lower(expr) LIKE lower(?)" for both databases. SQLite's built-in lower() folds only A to Z, so a Portuguese name with Á or Ç keeps its capitals and never matches a lowercase search term. PostgreSQL's lower() follows the database's character type, so it is left as it is. I could try to fold in the application instead, but the column side has to be folded inside the query. So SQLite needs a function of our own, fn_CaseFold, registered on each connection alongside FnTimDiff and the others. It does Unicode simple case folding, one code point to one, the way QChar::toCaseFolded does. NULL must stay NULL, and bytes that are not valid UTF-8 pass through unchanged.

In the header I add foldCase(expr) next to textOf, for any query that needs folded text. likeInsensitive becomes foldCase on the expression, LIKE, then foldCase on the placeholder. registerAll must also register fn_CaseFold, and other callers of lower() probably need a look. Tests should check that caseFold turns "ÁÇ" into "áç", leaves ASCII and invalid bytes alone, keeps NULL as NULL, and that a LIKE search on SQLite finds accented capitals.